When the serial line opens over an RFC 2217 server, the only sign of a refused baud rate is a warning string. Callers need the open result to say plainly which rate the line actually runs at and whether the asked rate was refused. A batch run could then stop, or react, without having to parse the message. The test should pin both down for each server behaviour.

Today NetSerial::negotiate reads the server's answer to SET_BAUDRATE. When that answer differs from the asked rate, it returns a warning of the form "baud rate 115200 refused by rfc2217://h:1 (the server set 9600)". Nothing else leaves open, so a caller has no structured way to learn the running rate. I keep the answered value in server_rate_, which is reset to zero before negotiating. open then copies it into result.rate and sets result.rate_refused only when the server named a rate and that rate is not the one asked for. I do not set refused when there is no answer at all, when the COM port option is declined, or on a raw TCP port. Silence does not prove a refusal, and the warnings in those cases already say the rate may be unchanged. The reopen path in link_tend can then end a batch run on rate_refused. The Windows device and the test's PeerSerial fill in the same fields.

In the test I add two fields to each case: the expected rate, defaulting to 0, and refused, defaulting to false. An agreeable server must give 115200 and not refused. A server that sets 9600 must give 9600 and refused. Every other case should stay at 0 and false, and that pins down that silence is never read as a refusal.